The --for-upload video form asks x264 for the H.264 High profile so that the encoder refuses anything High can't hold. For the settings these uploads use, though, High is what x264 would pick on its own, so nothing in the written file shows whether the request was made. If it were dropped, no test would notice. I want the exact options the upload and default forms hand to x264 (preset, constant quality, profile and the sites' parameters) to be readable by tests without running the encoder.

Right now open_video_encoder sets each x264 option inline on video->priv_data. It sets the preset with av_opt_set and the crf with av_opt_set_double. Under form.upload it also sets "profile" to "high" and "x264-params" to upload_x264_params(form.fps). The upload test can read x264's own settings string out of the stream and check cabac, bframes, keyint and the like. The profile request leaves no trace of its own, because x264 chooses High for these settings anyway. Probing the profile of the output would pass whether or not High was asked for. The only reliable check is on what we ask for.

So I'll move the decision into a pure function, settings_of(form), which returns a list of name/value pairs. The encoder loops over that list with av_opt_set. A small exported x264_settings(options) builds the form with form_of and returns the same list, declared in an internal header that both this file and the test include. Encoder and test then read one source, rather than a copy kept in the test. To keep the loop uniform, crf becomes a string from std::to_string and goes through av_opt_set, which should parse it into the numeric option just as av_opt_set_double did. The test that looks for " crf=23.0 " in the stream will confirm this. Return values of av_opt_set stay unchecked, as before.

Asking for High has a consequence: High has no lossless form, so --for-upload with --crf 0 would fail inside the encoder partway through starting. The option parser should refuse that pairing up front and point to --master. The tests should pin profile=high in the listed settings for --for-upload, check that crf appears in the stream, and check that the parser refuses --crf 0 with upload but accepts --crf 1.